When a user clicks once to begin a two-click line or circle and then changes their mind, Undo does nothing useful. The pending construction stays armed, and any point that the first click created stays on the page. Undo should cancel the waiting construction and remove the point that the first click made. It should leave any point that already existed untouched and keep the current selection.

Today TwoClickConstruction calls AddPointAt on the first click and sets FFirstPointPending. It does this with backup disabled, so history holds no entry for that state and the regular undo has nothing to take back. ForgetFirstPoint only clears the pending state and re-enables backup. It cannot tell whether the first click snapped to an existing point or created a new one. I will record that at the first click by comparing FPage->Count() before and after AddPointAt and storing the result in FFirstPointMade. A cancel routine can then drop the pending state and delete the first point only if the click made it. I delete it through the same path the delete command uses, DeleteSelected, so dependents are handled the same way. Before deleting, I save the selection and restore whatever of it is still on the page. The routine returns false when nothing is pending, so the caller can fall back to the real undo.

Elsewhere, the main form enables Undo when a construction is waiting. The Undo handler probably needs to call the cancel routine first, and that still needs a check. Tests should cover two cases: a first click on empty space, where the new point is removed and the selection kept, and a first click snapped to an existing point, where that point survives.